The main form and the suggestion settings form carry public accessors that exist only so the tests can look inside them: the form's stored suggestion number, its wave player, the document's encoded file bytes, and the "unreadable file named" flag. None of these is part of what the program does for a user. Each one widens the forms' interfaces and ties the tests to internals. The wanted outcome is that these internals go back behind the forms' walls, while the tests still check the same behaviour through what can be seen from outside: what gets saved, what the sound service is asked to do, and what messages appear.

Today the main form test checks internals directly. After loading stored settings it asks `form->StoredSuggestionNumber()`, which returns `FSuggestions.Number()`. In the sound tests it asks `form->WavePlayer().Playing()`, and for that it needs the `sound/WavePlay.h` include. The header has both accessors in the public section next to `SuggestionCount` and `SuggestionList`. Elsewhere, `FileBytes()` on the document and `UnreadableFileNamed()` on the suggestion settings form are public only because a test or the bench reads them.

What matters to a user about the suggestion number is what ends up in the configuration. So I replace the direct read with a call to `form->SaveConfiguration()` and then read the `SuggestionNumber` entry through the existing `StoredValue` helper. In the load test the expectation stays "0": the configuration's number is not taken on load, and saving stores 0. In the random-order test the expectation stays "3". That is a stronger check than before, because it goes through the real save path. The order matters, though. The test first asserts that `Nudger.cfg` does not exist, and saving creates it, so the save has to come after that assertion and not before it. In the load test the save goes after the `FSettingsRuns` check, which keeps that check seeing the state from loading alone.

For sound, the test already installs a counting wave service as `FWave` and counts plays and stops. The honest observable is whether that service is currently sounding, not whether the form's player object thinks it is playing. So every `WavePlayer().Playing()` becomes a check on `FWave->Sounding()`. That covers the nudge, the key press that stops the sound, suppression, and toggling the sound and nudge menu items. The comment "waits for the next firing" still holds: re-enabling sound must not start it at once. With the player accessor gone, the wave-player include can go from this test.

The other accessors follow the same idea. `FileBytes()` moves into the private section of the document class. The bench that used `form.Document().FileBytes()` can build the same bytes itself with `EncodeTextFile(text)` from the text-file unit. That is probably equivalent for the plain text it writes, but I should confirm it matches the document's encoding for the inputs the bench uses. `UnreadableFileNamed()` goes away, and its comment moves onto the `FUnreadableFileNamed` member. The settings test drops its two asserts on the flag and keeps the prompt and save checks, which already show the behaviour. The reliability test decides its branch by whether the "can not open" reading message was prompted, via `FPrompts->Count(ReadingMessages.at(5))`. I need to check that index 5 really is that message.

One alternative is to keep the accessors and mark them as test-only, or to make the test a friend class. That would keep the tests coupled to internals, and this is the coupling I want gone. Checking through saved configuration and the counting service also keeps the tests valid if the form's internals are restructured later.

The tests should pin down that a loaded configuration's suggestion number is not adopted, so a save writes "0". They should pin down that after three shown suggestions in random order the saved number is "3", and that no configuration file exists before the explicit save. And they should pin down that the sound service is sounding after a nudge, then silent after typing, suppression, disabling sound or disabling the nudge.